The profile detection code mixes naming conventions. Most functions use PascalCase, such as ComputeGeometry and DetectFirstReturn, but ProfileArrays::clear and ProfileContext::angle are lowercase. The trailing comments on the struct members are also aligned unevenly. Related code across the pipeline, beamformer and settings store shows the same drift, with the hook callbacks, snapshot and update calls, and picture and data accessors all written in snake_case. I want the method names brought into line with the PascalCase style and the formatting made consistent, with no change in behaviour. That makes the code easier to read and keeps formatter diffs quiet.

In this header, ProfileArrays holds the per-beam detection arrays and has a clear() method that refills each array with zeros. ProfileContext carries the per-ping quantities and has angle(b), which computes a formed beam's angle from half_sector, delta, tilt and nbf. Most of the rest of the code names its methods in PascalCase, so these two lowercase members stand out. The trailing comments on the ProfileArrays, SegmentState and ProfileContext members are padded to different columns, which looks like hand alignment that a formatter would redo.

I am renaming clear to Clear and angle to Angle. The bodies stay exactly as they are, so Angle keeps computing step as 2*half_sector/nbf and returns -half_sector + delta*0.5 + tilt + b*step. I could add PascalCase wrappers and keep the old names alive, but that would leave two spellings in the code and defeat the point. A straight rename is cleaner, because the compiler will flag every caller I miss.

Each call site has to change along with the header. The detector source calls a.clear() at the top of DetectFirstReturn, DetectMaximumReturn and DetectBottomFollowing. It calls ctx.angle(b) in ComputeGeometry and in each detector's cosine computation. In the same pass I am renaming related snake_case members elsewhere. BeamData::row becomes Row, the hook's on_formed and on_reset become OnFormed and OnReset, and the profile's process becomes Process. On the settings store, snapshot_into becomes SnapshotInto and update becomes Update. The picture's build_reference, store_reference, select_colors and clear become BuildReference, StoreReference, SelectColors and Clear. Those declarations live in their own headers and need the same treatment. Some snake_case names stay as they are, such as set_hook, set_background_removal, set_profile_threshold and stats, so I am not renaming everything. Anything that overrides the hook interface must be renamed in lockstep, or the override silently stops matching. I will mark the overrides with override if they aren't already, and check that.

For the formatting, I am re-aligning the trailing comments and splitting one-line function bodies and case labels onto their own lines, in a style that looks like clang-format output. None of this touches any logic. A test only needs to confirm that detection output is unchanged. Running the existing profile detection over a recorded ping and comparing range, depth, across and angle per beam against earlier results pins that down. A build without warnings confirms the renamed hooks still override.